When a slider's meter marks are missing from the look-and-feel's store, for example after they are removed, the next monitoring update can leave trail marks holding the wrong value. Every history mark should end up showing the current input level, so the meter trail stays correct.

In the panel's monitoring update, each trail mark is probably fetched from the look-and-feel's mark store by reference and then written. When the slider has no marks stored, every lookup inserts a new one. An insertion can move entries that were already there, so a reference taken by an earlier lookup may point at freed storage by the time it is written. That mark is then lost or corrupted, and the write is undefined. Storing several references up front is the problem. My fix is to take each reference only right before its write, or to write each mark through the store directly, so no earlier reference is used after a later insertion. I still need to check whether other writers of marks in the panel follow the same pattern.

The test drives a sine through the processor and drains monitoring. It asserts the input level is above 1.0, since that is where a fresh mark starts, so a lost write would stand out. It removes the input slider's marks, sleeps 50 ms, and sends "Monitoring" to the panel. It then requires every one of the METER_HISTORY_MARKS marks to equal the level.